Decimal rounding and plain-text output for the packed BCD value type still go through the limb-based integer. They build strings limb by limb, and they compute remainders, doubled remainders and powers of ten just to decide half-to-even. The packed digits type should answer the few questions these paths need directly from its digits: one digit, parity, whether any lower digit is nonzero, the value one, and a 64-bit value when it fits.

The packed type stores up to 64 decimal digits as 4-bit nibbles in four 64-bit words, 16 digits per word. Today it offers little beyond IsZero, DigitCount, TrailingZeros and a short multiply. That is why the rounding code splits the coefficient with ModPow10, doubles the rest and compares it against Pow10. Half-to-even only needs the first dropped digit, whether anything below it is nonzero, and the parity of the kept digits. Formatting only needs digits read from the top. So I add a Digit accessor that indexes word position/16 and shifts by (position%16)*4. IsOdd reads bit 0 of word 0, because a BCD digit's parity is its low bit. AnyDigitBelow checks whole words below, then left-shifts the partial word by 64 minus the bit count. I guard bits > 0 so there is never a shift by 64. A static Unit gives a one, probably for the round-up increment.

TryToUInt64 accepts at most 19 digits: words 2 and 3 must be zero and word 1 must be below 0x1000, which allows three more digits. Nineteen decimal digits always fit in 64 bits. Callers must keep Digit positions within 0 to 63, since 64 would index past the array. Tests should check digits 15, 16 and 63, AnyDigitBelow at 0, 16 and 17, ties of exactly five versus five followed by a nonzero digit, and 19 versus 20 digits for the conversion.